The report designer can only edit the report it was opened on. There is no way to switch to another report the program keeps without closing the designer and opening it again from elsewhere. A designer opened on a blank template also shows a bare title that gives no hint it is not tied to any stored report.

The File menu should offer «Открыть отчет», listing the reports the program keeps and loading the one picked, with the title naming it. An unsaved edit must be asked about first, and cancelling keeps everything as it was. A designer on no report should say so in its title.

Today the designer's File menu holds only Save, Save As and the recent-files submenu. `updateTitle` passes `m_report.fileName()` straight into `titleWithName`, so an empty name yields a title that says nothing about the report. The dialog only learns the report's contents once, at construction. Nothing refills the editor, page, panel and tree views from a report that changed underneath it.

The designer does not know where the program keeps its reports. That lives in the host application, probably in the database layer. So, as with `setSaveHook`, I give the dialog two hooks. One fills the open submenu and is handed a callback for the chosen entry. The other loads that entry into the `Report`. The submenu stays disabled until both hooks are set, and it is rebuilt on `aboutToShow`, so the list reflects current storage instead of a snapshot. Both hook calls go through `runGuarded`, so a failing host does not bring the dialog down. The view is refreshed only when loading succeeded.

Before loading, a modified designer must ask. I put that in a `mayLeaveReport` helper. «Да» is offered only when a save hook exists and means saving through `save(false)`. «Нет» discards the edit. «Отмена» aborts the switch, and it is the default answer. After loading, a `showReportAgain` step clears undo, re-reads the template, rewrites the editor text from `saveToBytes`, and resets the modified flag and the stored source text. It then re-shows the template in page, panel and tree, updates the title, and refreshes the preview if the template checks out. Skipping the undo clear would let undo reach back into the previous report.

For the title, an empty file name is shown as the new-report text instead. That covers the blank designer and any loaded report without a name.

The test is data-driven over three cases. With nothing edited, the report loads without a question. With an edit and «Нет», it loads after asking. With an edit and «Отмена», it stays on bill.fr3 and is still modified. It also checks that the menu is disabled before the hooks are set and enabled after, and that `aboutToShow` calls the list hook. On a load, the editor text must equal the report's saved bytes. Last, a designer on a fresh `Report` must carry the «новый отчет, не сохранен в базе» title. The new `DesignerOpenMenu` object name and the `openReport`/`newReport` UI texts need adding alongside.